The Win32 USB fake gives each device the lowest port that is free when it arrives, and it reports nothing about where the device is plugged in. Adapter code that tells units apart by their physical position cannot be tested against it. The fake should report each unit's real port, including ports behind a hub. It should also show the location path and location information a PC reports. Tests need to be able to leave either of these out.

Today a Node holds an int port. The fake hands out the lowest free one at arrival, and the instance ID ends in that number. A returning device gets its old instance ID only by luck of ordering, and nothing describes the port at all. The bus now reports a port string in Presence, "4" or "4.2". The Node should carry that string, and the instance ID and interface path should use it with dots turned into underscores, giving 4_2. When the bus gives an empty string, the fake still falls back to picking a free port, and the header comment should say so.

I also want the fake to answer the two queries a real PC answers. DEVPKEY_Device_LocationPaths through SetupDiGetDevicePropertyW gives one USB(n) per hub hop under PCIROOT(0)#PCI(1400)#USBROOT(0). SPDRP_LOCATION_INFORMATION gives Port_#0002.Hub_#0005. I derive the hub number from the parent port plus one, or 1 for the root. On a real system either property can be missing. So two options are added, locationPaths and locationInformation, both on by default. When one is off, the query should fail as SetupAPI does, and the adapter then has to manage without it.

The copying follows SetupAPI: the required size is always reported, and ERROR_INSUFFICIENT_BUFFER comes back when the buffer is too small. Tests should pin down the instance ID for a hub port and that a unit returning to the same port gets the same ID. They should check the two-call size pattern, and how the adapter behaves when each property is absent.